When someone types a name, street or city in a script beyond Latin-1, such as kanji, Greek or Cyrillic, the wizard sends it to the maker with each such character turned into "?". Nothing on the page says so. Worse, when the address service echoes those question marks back in a correction, accepting the correction overwrites the user's own text with "???".

The page should say at once which fields will lose characters and mark them. The first send should stop and put the user on the field. A second send with nothing changed should go through. Saving should neither warn nor stop. An accepted correction should keep what the user typed wherever the service only echoed the question marks.

Today the text for the engine is narrowed to Latin-1. The text is composed first, and each character beyond Latin-1 then becomes one "?". The engine test already pins this for the address check: a city like "Łódź Zürich Café 😀" reaches it as "?ód? Zürich Café ?". The wizard never uses that rule to tell the user anything. It sends, and the loss happens quietly. The correction page then takes whatever the service returns, so a city sent as "???" comes back as "???" and replaces the kanji on the page and in the saved record.

The warning should come from the same rule that makes the engine text, so it fires exactly when a "?" stands for a real character. I want a losesCharacters check beside engineText, and a small watcher that follows the typed fields of a page. On each change it shows a trailing warning mark, sets an accessible description and puts one status message naming the fields. It clears that message only if the status still shows it. Blocking the send outright would strand users who have no Latin spelling, and a modal dialog is heavier than needed. So a send is refused once: the watcher remembers the texts it warned about, puts the focus on the first such field, and lets the next send through if nothing has changed. Save is not a send, so it must not consult the watcher.

The edge cases come from the rule itself. "Cafe" plus a combining acute composes to "é" and must not warn. U+00FF is the last safe character and U+0100 the first lossy one. An emoji is two UTF-16 units but one "?". Changing the text after a warning should arm it again, which comparing the whole list of texts gives for free. In the same vein, a comma or "=" typed into a value would cut the request text short. Typed items should carry them as blanks, while values chosen from lists are left alone.

For the correction, the corrected field should probably keep the user's value when the service's value equals what was actually sent for it, meaning the engineText form of the user's text. That holds on the page, through Replace, and into the saved record. Fields the service really changed still take the new value.

The wizard tests should pin all this on both send points. The contact page sends City: with Next, counted in addresses. The purchase page sends WorkTypeOther, reached by triggering the last work-type menu action, with Save and Register, counted in registrations; that needs QMenu. Each case checks the status starting "Some characters in" and a non-empty accessible description. On the purchase page, Save still reports "Registration data saved successfully.". The first send sends nothing and leaves the focus on the field, and the second sends once. A second test makes the reply say CITY=??? and checks that the kanji survives on the corrected page and in ReadRegInfo, beside "2 Corrected Rd".